The print path in the benchmark and test helpers finds the "Form3" plan sheet window and copies AMDT and RNT from the second-dive screen by hand before recording the PDF. Printing should come straight from the road's plan as it would appear on paper. It should not depend on a live sheet window or on screen fields being copied over first.

Right now this print step looks up the top-level "Form3" as a PlanSheet and returns quietly if it is missing. It then writes Field::Amdt and Field::Rnt from the second-dive window's named fields, and records the PDF with recordPlanSheet. So the printed page is only right if that window exists and someone remembers to copy the two fields. That duplicates what "Skriv ut" is meant to do, and three of the other call sites repeat the same copying. Since the road can now give its plan on paper, I'll find the WindowSet as a child of the application instance. I'll then print recordPlan(windows->road().paper()) and drop the plan_sheet include in favour of app/window_set.h.

If no WindowSet is found, I keep the early return, as the missing-sheet case did before. The sibling callers change the same way: one treats a missing WindowSet as a failure, and others fill a local PlanSheet from the paper. A test should check that the printed PDF still carries the AMDT and RNT values the second screen showed.